When neither HOME nor an absolute XDG_DATA_HOME is available, the shell has no real log folder, yet start-up does not stop. The log file probably ends up under whatever directory the process was launched from. Start-up should instead fail at the logging step with a message that says the log directory cannot be found and gives the resolver's reason. No file should appear in the working directory. The caller already ends the process on a logging failure, so the user sees why it stopped rather than finding a stray log file.

Today `install_shell_logging` passes `app.paths().log_dir` straight to `install_logging`, with the package name plus ".log" as the file name. Nothing checks that the folder is a real, absolute location. The old path tests show `app_log_dir` returning a plain string and falling back to HOME. When HOME is missing as well there is probably no sensible answer, and a relative path such as one under the working directory slips through. Logging then quietly writes somewhere nobody expects.

The path resolver is being reworked so that each app folder is a result: a value or an error text such as "cannot determine the home directory: HOME is empty and XDG_DATA_HOME is not an absolute path". With that in place, the shell's installer only needs to look at the result. If it failed, the installer returns a failure status made of "cannot find the log directory: " followed by the resolver's text. Otherwise it hands the value to `install_logging` as before.

I could fall back to a temp folder, or let `install_logging` cope with an empty path. I prefer stopping. `run_setup_step` already treats a failing installer as fatal before anything else runs, and its existing test checks that the error text comes through unchanged. Reusing that path means the user gets the exact cause, and there is no second policy about where logs go. Something similar is happening to the config folder, where `config_directory` now just returns the reference to the resolved result. Any other readers of `paths().log_dir` still need a look, because they can no longer treat it as a string.

The test for this has to use the real installer, not the recording hooks. It builds an `AppHandle::Parts` with an identity and a `log_dir` set to a failure carrying the resolver's text. It switches the process's current directory into a fresh temporary directory and calls `install_shell_logging`. It restores the previous directory before any assertion, so a failed check cannot leave the process somewhere odd. It then checks three things: the status is not ok, the error is exactly the prefixed message, and the temporary directory is still empty. That last check is what catches a log file landing under the working directory. Changing the current path affects the whole process, so this should only run where tests are not threaded inside one binary.

In the same file, the saved-geometry hook is changing shape. `get_saved_window_size` now yields a `WindowState` with flat width, height, x and y. `run_setup_step` builds the inner size from width and height and the outer position from x and y. So `recording_hooks` and every `Result<...>::success/failure` in these tests move to the new type. I am also changing the saved position from 100,100 to 40,30. With equal coordinates, a swapped x and y would go unnoticed; distinct values let the restore test pin each field to the right setter. The "position still set when size is refused" test follows with x equal to 40.

The other existing tests should keep their meaning. An unreadable saved state still leaves the window untouched, no main window still means only the first two steps run, and the close handler is unaffected. The producer of the saved window state, and whatever reads it from disk, will need to emit the new type too. I still have to check that part.